The slow-coder edge-model tests mix three different jobs in one file: decoding the independently made edge vectors, round-tripping the whole corpus at qualities 1 and 9, and checking near-lossless bounds, narrow and transposed planes and joint templates. The edge vectors already belong with the other shared slow-coder vectors, which get a fuller damage sweep. The corpus matrix belongs with the other slow-path round trips. I want this file to test only the edge model's own behaviour, with no duplicate or weaker copies of checks that live elsewhere, and with its header saying where the moved coverage now is.

This file checks the edge model through the container. Today it also carries two pieces that are not edge-specific. The first is a test that decodes the four shared edge vectors (slow_edge_grey, slow_edge_rgb_perchannel, slow_edge_rgb_joint_decor and slow_edge_rgb_e2) through a local DecodeBytes helper. It compares each result with the matching .pixels file. It then checks that cuts at 22, 40, half the length and one byte short are refused, and that a handful of XOR-0x5A damaged bytes never decode to the original. The second is a parameterized SlowCorpus suite. It round-trips every corpus format file and ten photos at fsq 1 and 9, skipping .raw files, chelsea32_v4.bmp and horse_plain.pbm, and it skips itself in sanitized builds.

The vector test duplicates the shared conformance suite, and does it less well. That suite keeps one list of slow vectors with a description of each. I am adding the four edge files to that list, so they get the exact-decode check and a much denser truncation and bit-flip sweep. That sweep is now split into one parameterized test per file so the copies run in parallel, and it caps the flips at about 200 per file because each model decode sets up several megabytes of tables. With the edge vectors in that list, keeping the local sweep, with its seven damaged bytes and four cut points, would add run time and nothing else. So I delete the test and DecodeBytes with it.

The corpus matrix is a round trip of the slow path on ordinary images, not a test of the edge model. I am moving it to slow_path_test as it stands: the same file selection and exclusions, qualities 1 and 9, the per-file parameterization that lets files run in parallel, and the skip under KWZ_SANITIZED. I keep the file-name sanitizing in the instantiation, because the test names must stay valid identifiers, and I keep GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for checkouts without the corpus. Leaving the suite here and only cross-referencing it would keep the file's scope muddled, so it moves.

What stays here is the near-lossless bound test and the narrow, transposed and joint-template cases, all built on CodeAndRead and Pixels, so those helpers remain. KwzError was used only by DecodeBytes, so the include of app/error_code.h can go. I still need to grep the rest of the file to make sure nothing else catches that error. I also need to check whether LoadImages or the corpus path helpers are used by the remaining tests. If the corpus test was their only caller here, they move with it rather than staying as dead code. The header comment changes to describe the narrower scope and to point at the two files that now hold the moved coverage.

I keep the allocator and pixel-model changes that land alongside this out of this file. Moving huge-page advice from PageAlloc into LargePageAlloc for ContextTable, and adding the ValuesFitDepth check, do not change what these tests assert. Their cost under the denser damage sweep is probably part of why the edge vectors can afford to join it.

For coverage, the four edge names must appear in the conformance list exactly once, so that both the exact-decode test and the per-file damage test visit them. The moved corpus suite must produce the same set of test instances as before, one per file. After this, running this file alone should exercise only edge-model behaviour, and no corpus or shared-vector check should be lost anywhere in the suite.